The store retry interval is limited in two separate places. The station recipe loader has its own hand-written check, and the --store-retry command-line option has its own literal bounds. Because the rule is written twice, the two can drift apart, and the recipe check may not enforce the range its error message states. The recipe key and the option should validate the same range and report errors the same way as the other ranged station settings.

In LoadStationRecipe, `station.store_retry_seconds` is read with the plain `Number` overload. The result is then tested by hand with `!(*retry <= kLongestStoreRetry)`, and anything that fails throws "station.store_retry_seconds must be a number from 0 to 86400". That test compares only against the upper bound. A negative value gets through unless the plain `Number` already rejects it, and I still need to check that. Meanwhile, the CLI's `--store-retry` passes 0, 86400 and false straight to `addNumber`. Every other ranged setting, such as `alert.failures`, `alert.of` and `--max-jitter`, goes through a `StationRange` entry instead. So this one setting carries two separate copies of the same rule.

I'll add a store-retry entry to `StationRange` and use the range-aware `Number` overload in the recipe, falling back to the existing default through `value_or`. The CLI will pass the same entry to `addNumber`. This puts the bounds in one place and makes the recipe's error wording match the other ranged keys. The new entry must carry 0 to 86400 with the same integer setting the CLI used. The old `kLongestStoreRetry` may then be unused and should be checked. While I'm here, I'll reflow the `RefuseUnknown` key list and the `alert.failures` line to fit the line width. Tests should cover both ends of the range, a value just above 86400, a negative value and a missing key, for the recipe and the flag alike.